When the pointer rests on a soldier button in the battle scene, that soldier's description card is tall enough to reach down into the wave bar. The wave flags stand over the bottom of the card, so any text or detail drawn there is covered and can't be read. Every soldier card should keep that lower band free of readable content. We also want a screenshot of the battle field with description cards open, so the cards can be checked by eye. The art-scene test should catch any regression.

The battle scene test currently draws the field once, saves battle_scene.png, and reads the window back for its checks of the bottom strip. It never opens a description card, so nothing checks how the cards look or where they land. The soldier buttons' cards are tall, and their bottom edge runs into the wave bar region, roughly view y -150 to -90, where the wave flags are drawn on top. Any text in that band gets covered.

After the existing read-back, I want a second render with cards showing. I'll make cards visible for the first soldier button and for the first tower button that is itself visible, meaning the open spot's first choice. Then I save battle_descriptions.png for human review. After that comes an automated check. I collect the description of every SoldierButton in gWorld->buttons and expect nine. I hide the wave flag overlays (OT_WAVE_FLAG_0/1) so that only the card shows in that band. Then I render each card alone and measure pixel luminance in a window.

The window is rows 299+90 to 299+110 and columns 600+295 to 600+504. That corresponds to view y -90 to -110, just above the bar's frame. If the card has text or an icon there, the luminance standard deviation goes up. A flat fill stays low, so I assert sd < 10. I clamp the variance with std::max at zero because floating-point error can make it slightly negative, which is why I need <algorithm>. The failure message names the button number from texOffset*10+1, which makes the failing card easy to find.

Edge cases: the flags and card visibility change gWorld state. That state still needs a look before the existing strip assertions that follow. Those assertions use the shot captured earlier, but anything they re-render would now have flags hidden and one card visible. The card art or layout itself probably has to change in other files so the lower band is plain. This test pins down that outcome for all nine cards.